The tests for the collection flow and the import flow each carry the same long block of checks on the stored production row for JOSE from the day's fixture: order, worker, units, date, time, status, harvest and both companies. Any change to that fixture or to the table's columns has to be made in several places. One shared check is wanted.

Today OrderButtonAndQuantityMakeOneProductionOfTheQuantityLine queries tbproducao without ordering and asserts one row. ProductivityLinesBecomeProductionsOfTheCurrentCompanyAndHarv runs the same query ordered by idcolaborador and asserts two rows. Both then check the same nine values on row 0: order 12, worker 10, 5.0 units, 2024-05-06, "06:05:12", status "A", harvest 2024, and company 1 for both company columns. Only the ordering and the expected row count differ.

I'll add a protected helper, confereProducaoDoJose(linhas), to the shared test fixture, next to conta and contaPonto, with the row count as its parameter. It always orders by idcolaborador. For the one-row case the ordering changes nothing. For the two-row case it keeps JOSE's row first, which the import test needs. A comment will state the expected values. Because ASSERT_EQ sits inside a void helper, a failed row count only returns from the helper and the calling test goes on. That is fine here, since the callers' later checks don't depend on that row. The other row in the import test still isn't checked beyond the count, as before, and the callers keep their own checks on the returned producao and memo.